The installer needs to know how the server exposes web access: which port to use and whether the connection is HTTPS. The server reports this in its "WebAccess" option, but today the installer has no dependable, tested way to read it. That option can be missing, can mark SSL as -1 or as a Boolean, and can give ports as numbers or as text. I want this reading to follow those rules and to be covered by unit tests. On malformed data it must fail loudly, and the caller must still see whatever had been determined before the failure.

The option comes back as a packet whose properties are UseSSL, HttpsPort and HttpPort, each held in a Variant. I want a single function, ReadWebAccessOption, that takes the option packet plus two output references, a port and an SSL flag, and fills them in. It will probably be declared in installer/halvora_server_connection.h so the test can include it next to packets/packet.h. A free function is easier to test than logic tied to a live server connection. Fixture packets can be built with NewPacket and AddProperty, with no server involved.

The rules need to be exact. A null option means the server gave nothing, so the outputs stay at 0 and false and nothing is thrown. UseSSL counts as SSL only when it equals -1 or is Boolean true. Any other number, such as 1 or 0, means plain HTTP. If SSL is on, the port comes from HttpsPort; otherwise it comes from HttpPort, and the other port is ignored. A port given as numeric text like "8081" should be converted. Text that is not a number must throw, and so must a non-numeric UseSSL such as "yes".

The order of assignment is deliberate. I set the SSL flag first and only then parse the port. So if the port turns out to be "abc", the caller still sees ssl as true and port as 0. If UseSSL itself is bad, both outputs stay untouched. I pass the outputs by reference rather than returning a struct because I want that partial result to be visible after an exception. The test should be table-driven, one SCOPED_TRACE per case, and it checks port and ssl whether or not the call throws. That pins down both the normal results and what was reached before a failure.